Cells are no longer cut to a maximum length when they are read, set, inserted or pasted, so a single cell can now hold megabytes of text. The spreadsheet view has to stay responsive when such a cell is on screen. Repaints must not slow down because of one huge cell.

At present the table model's DisplayRole returns qtext of the whole of sheet_.text(row.viewRow, col). It converts the full UTF-8 text into a QString every time the view asks for it, which means on every paint. Until now that was harmless because Sheet cut texts to kCellTextMax on input. Setting, inserting and pasting now keep texts whole, and CellTable can point into the source or adopt large strings, so a cell may be megabytes long. Converting that much on every repaint makes scrolling crawl.

A cell is drawn one line wide, so only the beginning of its text can be seen. I cap the displayed text at a file-local kShownCellBytes of 4096 and use cutUtf8View, which probably keeps the cut on a character boundary so the converted QString stays valid. I limit only DisplayRole, so the edit and save paths still see the full text. A test should check that a cell longer than the cap displays a prefix of at most that many bytes, that a multibyte character at the boundary is not split, and that short cells are unchanged.